Raising the "invalid refinement argument" script error is written several times over. The series code, the action glue, the string sort, the file reader and the /dup handling each build the refinement word and raise the error their own way. I want a single shared way to raise it, so every caller reports the error the same way and future fixes happen in one place.

Right now string_sort reports a bad /skip or /compare by calling invalid_refine, a file-local helper that makes a global refinement word from the SymId and raises ERR_SCRIPT_INVALID_REFINE_ARG with that word and the bad value. The series module has the same thing under the name series::raise_invalid_refine. The file I/O code has a string-named variant that builds a plain word rather than a refinement, and dup_count writes it out inline. These copies can drift apart. The I/O copy already differs in the word type it builds.

I'll add one helper in the error namespace, next to error::raise. It takes a SymId or a name string, plus an optional word type so the I/O callers keep their TYPE_WORD behaviour. Then every local copy goes, and all callers move to it: sort, locate, set_operation, set_op, the reverse routines, plan_take, formed_result, read/write and dup_count. In string_sort the conditions stay exactly the same. That includes the count-divisibility check on /skip. When /skip is absent, size stays 1, so that check can't fire with a null skip. A test should pin down that /skip 0, a non-integer /skip, a bad /compare, and a /skip that doesn't divide the range still raise invalid-refine-arg naming the right refinement.